When the settings list has many rows, the bottom of the settings screen collides with itself. The notice or help line that sits below the OK/Cancel buttons can land on top of the fixed horizontal rule and key-hint line at the foot of the screen, or run past them, so the text becomes unreadable. The screen should stay legible however many settings there are. The notice must never be overlapped, and the layout should be a little tighter so a typical list still fits above the usual footer position.

TListPainter::Footer centres the notice at whatever y it is given. It then always draws the divider rule at 432 and the key hint at 440, no matter where the notice ended up. DrawSettings sizes the panel from listRows * ch + 16, starting at y 60. It puts the buttons 12 below the panel and passes buttonsY + ch + 24 as the notice y. With enough rows that y reaches or passes 432, and the rule and hint then get painted through the notice.

My fix makes the footer's layout follow the notice. The rule goes at the larger of 432 and y + LineHeight() + 4, and the hint sits 8 below the rule, the same spacing as before. Short lists keep the exact current look, and long lists push the rule and hint down instead of overlapping. I could clamp or shrink the list instead, but that hides settings. Hard-coding a bigger offset only moves the threshold. Tying the rule to the notice removes the collision for any row count. I'm also tightening DrawSettings: the panel starts at 50, the buttons sit 8 below it, and the notice offset is ch + 12. That buys back vertical space, so typical lists still get the standard 432 rule. Because Footer is a TListPainter method, any other screen that calls it gets the same behaviour. Those screens probably never pass a y that high, but they need a look.

For the edge case, a very long list can still push the hint past the 480-ish bottom of a 640-wide screen. This change doesn't solve that, and it doesn't clip anything. A test should check that the rule stays at 432 when the notice is high enough. When the notice y is near or past 432, the rule should start at least 4 pixels below the notice's line. The hint should always be 8 below the rule.